The main window test source, along with several other sources and tests in the project, does not match the project's automatic formatter output. Template heads are split across lines, binary operators sit at the start of wrapped lines, and some long calls and column-aligned tables are wrapped and padded by hand. Any run of the formatter produces noise unrelated to real work, and a formatting check cannot pass. I want these files brought exactly into line with the formatter's style, with no change to what the code or the tests do, so that later changes show only real edits.

The main window tests are laid out by hand. The `child` helper template puts `template<typename T>` on its own line above the function. In `missingSettingsFile`, the wrapped string concatenation puts the `+` at the start of each continuation line. `startState` has a range-for over a braced list of frame names that breaks inside the braces, and a header `QStringList` whose column padding no longer lines up ("Key" and "Total" are padded to a different width than the entries in their columns). In `menus`, the `menuTools` comparison and the `getItemPosition` call in `windowProperties` also wrap differently from how the formatter would wrap them. None of this is wrong in behaviour. It only disagrees with the formatter, which probably means the code was written or edited before the formatter settings were fixed, or was never run through them.

The cause is purely stylistic. The formatter's settings keep short template heads on the same line as the declaration and break after a binary operator rather than before it. When a call's arguments do not fit even after the open parenthesis, it moves the whole argument list to a fresh indented line rather than aligning after the open parenthesis. It also wraps a long chained member call such as `->toPlainText().startsWith(...)` one link per line. It aligns the braced initializer columns in tables like the header names itself.

I could fix the few spots by hand, but that invites the same drift again and would likely still disagree with the tool in small ways. Running the formatter over the affected files and taking its output as is keeps the result reproducible. Anyone can re-run it and get an empty difference. I will not touch the formatter settings, because the goal is to conform to the existing style, not to redefine it.

The things I must watch are the places where reformatting could change meaning. String literals must stay byte-for-byte identical. That covers the action texts in the `menuTools` list, the "Can not read " prefix and the "/Tessary.ini" suffix, and the eight header names. The order of the frame names in the hidden list must stay the same, as must the expected position lists such as {3, 0, 1, 3} and {2, 1, 1, 1}. Adjacent string literals that are concatenated at compile time may move between lines but must not be split or merged differently. Parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses so the macro still sees two arguments.

Other files get the same treatment in the same pass, so the project ends up uniformly formatted. The main window form's `setupUi` and `retranslateUi` need it for the `comboBox_2` items, the `menuView` action list and the header table. The settings loader test's data rows, where the formatter will break `QTest::newRow(...) << ...` chains differently, need it too. So does the config dialog test with its `child` template, the `ThreeSystems` literal and several long `QCOMPARE` lines. Any remaining sources still need a look with the formatter to confirm they are already clean.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and every existing test passes unchanged, since no expected value, object name or literal moves. A check that runs the formatter in dry-run mode over the tree should report nothing to change afterwards. That is the real guard against this kind of drift coming back.